The morvo-stages test helpers are scattered and duplicated. The CR LF joiner lives in both the map-data tests and the tool tests, the many-stages builder is private to the check tests, and the "@"-to-path operand substitution is buried in the commands test file. The test namespace also no longer matches the tool's code, which now lives under stagetool. I want one shared way to build stage files, helpers that any tool test can reach, and a way to run the executable through a shell. This keeps new tests short and all the tests consistent.

This header is the common ground for the morvo-stages tests. Today it defines its own CrLf and spells kSample out line by line, including every "E" separator and "/Map team" author line. It pulls ReadAll, TempFile and ToolRun in from tooltest. It declares a RunInProcess whose definition, with the command table, sits in the commands test file. It also carries a Lines splitter. The map-data tests keep a second copy of CrLf, and the check tests keep ManyStages. Meanwhile WithPath, which turns "@" operands into the temp file's path, is local to the commands tests, so nothing else can use it.

I'll take CrLf from the shared stage-file support header and build kSample from a list of stage rows plus author. That way the separators and author lines come from one builder instead of being hand-typed. The rows and title stay as they were: "#####", "#P+.#", "#####" for the first stage, the short-last-row room for the second, author "Map team" for both, and the title "Two sample stages". The dump expectations for stage 1 and stage 2 should still hold byte for byte. The map-data tests keep their literal kSample for now and only share CrLf. I'm moving WithPath here unchanged, and adding a small helper that shell-quotes MORVO_STAGES_EXE so tests can build command lines that go through a shell. RunInProcess, Lines and the tooltest using-declarations go. Their callers need a look, and the ToolRun support probably has to declare its helpers so they resolve from this namespace.

The namespace becomes stagetooltest, in line with the stagekit-to-stagetool rename, so every file that opens stagetest must follow. The RunExecutable wrapper now calls an unqualified two-argument RunExecutable. I need to confirm it resolves to the support overload and not back to itself. The existing output cases, which run each command both in-process and through the executable and require them to agree exactly, pin down that kSample is still built correctly.